Several things in the main window are unfinished. The wire-trace highlighter panel opens as an empty frame with no colour choices. The compare-structure button is usable before anything is drawn. After a draw it is never set from whether a compare is possible. The bird's-eye view button does not follow the after-draw rule the other tools use. Dialogs placed at the cursor are kept within the whole screen rather than its usable area, so they can land under the taskbar. They should be placed the way the layout windows place theirs.

Today the highlighter panel is built by the shared panel helper as a bare 160 by 120 frame and nothing is put inside it. The wire-trace tool therefore has nowhere to pick a highlight colour. I want to give the frame a vertical layout with small margins holding the wire palette widget, and then call adjustSize on the panel. The frame then fits the palette rather than keeping the placeholder size. Making the palette a child of PanelHighlighter means it shows and hides with the panel, so the panel-toggling code should not need to change. That is worth confirming once it is in place.

The toolbar code has two gaps. At startup, BuildToolbars disables the tools and view buttons that have nothing to act on until a structure is drawn. ToolButtonCompareStructure is not in that set, so it begins enabled. I am adding it to the startup-disabled list. In EnableToolButtonsAfterDraw, each tool is enabled through ToolEnabledAfterDraw with its command. The bird's-eye view is missing from that table even though it sits in the toolbar next to the cross-section button. I am adding the pair of BirdseyeView and BirdseyeViewWindow so it gets the same single-image rule as its neighbours, and I will check that this rule gives the right answer for that tool.

The compare button does not fit that table, because ToolEnabledAfterDraw looks at one tool and the single-image flag only. A boolean compare needs two windows, each showing the selected structure of its own structure list. So I am setting it directly with SetCommandButtonEnabled on BooleanCompare. It is enabled only when IsSingleImage is false and StructureListHasSelection is true for list 0 and for list 1. I still need to confirm that this helper exists with that meaning. If a selection can change without a redraw, the button will be out of date until the next draw. It is probably worth checking whether selection changes should also refresh it.

PlaceDialogByCursor now finds the screen under the cursor and falls back to the primary screen. It returns without moving the dialog when neither exists. It clamps against screen->geometry(), which is the full screen and includes the taskbar. It also reads frameGeometry().size(), which may not include the window frame before the dialog has been shown. The snapshot dialog, the memo editor and the virtual keyboard all repeat that pattern, each slightly differently. They are moving to the shared helpers in ScreenPlacement. Those helpers are WorkAreaForWindow over ScreenWorkAreas, WindowFrameSize for the size, and PlaceInWorkArea for the final move. I am using the same calls here rather than keeping a separate copy. I pass a one-pixel rectangle at the cursor, so the work area is the one under the pointer. The call is written as ::ScreenWorkAreas to avoid any member of the same name. I also need to check that the header comes in through something this file already includes.

With the old screen code gone, QGuiApplication and QScreen are no longer needed here, so I am dropping those includes. The case of no screen at all now falls to WorkAreaForWindow. I should check what it returns when the list of work areas is empty, since the old early return goes away.

Tests should check three things. The compare button starts disabled. After a draw it is enabled only with two windows and a selection in both lists, and stays off if either list has no selection. The bird's-eye button follows the after-draw rule. For placement, DialogPositionByCursor with a work area smaller than the screen should keep the dialog out of the excluded strip, including when the cursor sits near the bottom-right corner.